Several things on the Passwords page of the settings sheet misbehave under real input. The small arrows beside the minimum and maximum length boxes should step the number up or down by one within their range, repeat while held, and not take keyboard focus away from the page. Typing a non-ASCII character into the password pattern box should count as one disallowed character, not several bytes. When a page holds an invalid value, the sheet must stay on that page with the bad field focused, whatever way the user tries to switch pages.

Today the length arrows are native wxSpinButton controls. The page vetoes wxEVT_SPIN_UP and wxEVT_SPIN_DOWN and does its own stepping in Step, which reads the spin's value, parses the box over it, clamps to kLengthStepMinimum..kLengthStepMaximum and writes both back. Loading the page calls SetRange and then SetValue on each spin with the low 16 bits of the stored length. This relies on the native control: that the veto is honoured, that it holds a value outside its range, and that clicking it does not take focus or change its own state first. These probably differ between toolkits, and at 11 by 14 dialog units the native control may not even fit or draw properly. A real-input test can show this where a synthetic one cannot.

I replace it with a small window of my own that draws two stacked push buttons through wxRendererNative, each with a filled triangle in the button-text colour, or the grey-text colour when disabled. It returns false from AcceptsFocus and AcceptsFocusFromKeyboard, so a click leaves focus in the length box. A press on the upper half steps +1 and on the lower half -1. A double click is handled as a press, so fast clicking does not lose steps. The mouse is captured while held, and after 400 ms a timer repeats the step every 50 ms. Release, either on left-up or on capture loss, stops the timer and clears the pressed state. The page sets an onStep callback instead of binding spin events. DoGetBestSize returns the current size so sizers leave it as placed.

Since the control no longer keeps a value, the page keeps minPosition_ and maxPosition_. ArrowPosition clamps the stored length's low 16 bits into the step range. That keeps the old idea of a start position, but the value is now always within range. Step starts from that position, lets ParseInteger replace it with whatever number the box holds, clamps the sum, stores it and writes it into the box with the caret at the end. So an empty or non-numeric box steps from the last arrow position.

The pattern filter currently works on the UTF-8 bytes, so one non-ASCII character becomes several bytes. FilterPattern then judges each byte separately, and the rebuilt string may differ in length from what the user typed, which can also move the caret. I map each wxUniChar to itself if ASCII, else to '?', so the filter sees exactly one disallowed character per typed character. I write the result back with FromAscii, and the insertion point keeps its meaning.

In the sheet's page-changing handler, vetoing is not enough: some ways of switching pages probably change the selection anyway. So besides the veto I use CallAfter to ChangeSelection back to the leaving page and only then focus the invalid control. ChangeSelection does not send a new changing event, so this cannot loop.

Tests should drive the sheet with real input. Clicking the upper or lower half of each arrow control should move the box by one and stop at the range limits. Holding the button should repeat, and focus should stay where it was. Typing a non-ASCII character into the pattern box should remove it and ring the bell. Trying to leave a page with an invalid length should leave that page selected with the field focused.